Window events and control lookups name controls by free-form strings. A misspelled name compiles without complaint and only shows up at runtime, as a control that is not found or an event that is never matched. Controls should be identified by a fixed, checked set of identities, so that every event, lookup and test refers to a control the compiler knows. Readable names must still appear in logs and failure messages.

The test helper RecordingEvents receives clicked and focusLost with a std::string_view and logs "clicked <name>". Its hooks onClicked and onFocusLost take the same string, and willBeDestroyed reads the batch button's text through control::kBatchButton. Everything keys off string constants in a control namespace, so a typo or a stale name goes unnoticed until a test fails. Since the WindowEvents interface and the Controls port are moving to a Control enum, this helper has to follow.

The log format must not change, because tests count entries such as "clicked 按钮7". So entry now takes a Control and turns it into the same text through controlName, and both overrides build their log line with entry instead of concatenating strings. The hooks take a Control, which means callers that used to pass a string straight to setText now pass the id. willBeDestroyed uses Control::BatchButton. The layout header include moves from ui/ to window/ along with the rest of the reorganisation. I still need to check that the other tests built on this helper, such as the focus-lost test that rewrites a field, compile against the new hook signatures. I also need to confirm that the logged names still match what the tests expect, which means controlName must give the same table name the strings used to carry.